Two modules each define their own TimingText and SignalTypeName with identical signatures. The timing text matches, but the type name fallback differs: one returns a bare number, the other "type N". This duplication must go, so every screen and the CLI format signals one way.

Today this helper header declares SignalTypeName(quint32) and TimingText(width, height, interlaced, rate), and its source defines them. The CLI's SignalText source defines the same two free functions. Both TimingText bodies build "1920x1080p60" or "...i50" and return empty when width, height or rate is zero. SignalTypeName differs: this module returns the plain number for codes past TypeCount, while the CLI returns "type %1" past SignalTypeCount. Two definitions with one signature cannot both link into one binary, and they let the type-name text drift.

I drop both declarations and definitions here, and the CLI copies with their SignalTypeNames include. OutputSignalText still calls TimingText, so a single shared definition has to be visible to both modules, probably in a common header. Every caller still needs a look to confirm it picks that up. I also have to settle which fallback the one SignalTypeName keeps. A test should pin the zero cases, the interlaced letter and the out-of-range type text.